When the license terms window is open and the focus is inside the terms text, pressing Escape closes the window. Escape is meant to leave it open wherever the focus sits; only Enter or the close button should close it. Behaviour should not depend on where the focus is.

Escape is already kept from closing the terms window when the focus is elsewhere. The existing test shows this: it taps Escape and checks that the window stays. Once the user clicks into the IDC_LICENSE_TEXT box, though, the window closes. A multiline edit box handles Escape itself: it closes its parent dialog on that key, before the dialog's own handling can refuse. So whatever dialog-level handling keeps Escape out does not reach this path.

The fix belongs at the control. In ShowTerms, after the text is set, I subclass the edit box with a small XSubClassCtrl. Its WindowProc marks WM_KEYDOWN and WM_CHAR with VK_ESCAPE as handled, so the edit never sees the key, and passes everything else through. Enter still has to close the window, so only Escape is touched. The test clicks control 1008, waits until it has the focus, taps Escape and expects the window to remain. It then checks that Enter still closes it.